Level 8 carries its own private copy of the "walk back to the room" step (walking-back sound, view cleanup, jump to the room label), plus a hand-written variant for the door in the LV8fr1_fnc17 button that also plays the door-opening sound before returning to LV8fr3. Levels 7, 9 and 10 have the same kind of duplicated walking code. The back buttons should use the navigation behaviour every level shares, so they cannot drift apart and later fixes apply everywhere. What the player sees and hears must stay exactly the same.

Right now Level08 defines a private walkBack() that plays "walkBak", calls puhastus() and then goes to roomLabel(). Seventeen back-button handlers, LV8fr1_fnc through LV8fr1_fnc18 except fnc17, do nothing but call it. LV8fr1_fnc17 is written out by hand: it plays "uksAvaneb", then "walkBak", runs puhastus(), and goes to the fixed label "LV8fr3" rather than to the room label. Levels 07, 09 and 10 each have their own near-copies of the same pattern: walkBack, walkTo with "walkPast", and Level07's stepView for moving to the next or previous frame.

The problem is duplication, not broken behaviour. Every level repeats the same three-step sequence with small differences, so a change to how navigation works, such as the cleanup order or the sound, has to be made in many places. I am moving all of these levels to shared helpers: backHandler(), unlockedDoorBackHandler(label), goHandler(label), and moveNext/movePrev for the frame steps. For Level08 this means deleting walkBack(), pointing the plain back buttons at backHandler(), and making fnc17 a one-line call to unlockedDoorBackHandler("LV8fr3").

I could keep walkBack() as a thin wrapper around backHandler(), but that adds a layer of indirection without any benefit, and the sibling levels drop their wrappers too. I could also have fnc17 call play("uksAvaneb") and then backHandler(), but that would go to roomLabel() and not to "LV8fr3", so I need the door variant that takes an explicit target.

The main risk is that the shared helpers behave a little differently from what they replace, so I still need to check them. backHandler() has to play "walkBak", run puhastus(), and go to this level's roomLabel(). That only works if roomLabel() is virtual, or is otherwise dispatched to Level08's version from the shared code. If it is not, the back buttons would land in the wrong room. The order matters as well. The sound plays before puhastus(), and if puhastus() stops or clears anything sound-related, swapping the order would cut off the footstep. unlockedDoorBackHandler has to keep "uksAvaneb" before "walkBak", and both before the cleanup.

Beyond the source file, I have to remove the walkBack declaration from the Level08 header, and check whether aquariumLabel() or anything else still depends on it. The event wiring that binds these handlers stays unchanged, because the handler names and signatures stay the same.

For tests, I want each plain back button in level 8 to end on roomLabel(), with "walkBak" played once and the view cleaned up. fnc17 should play "uksAvaneb" and then "walkBak", in that order, clean up, and land on "LV8fr3" whatever roomLabel() returns. If roomLabel() depends on level state, a test should cover both of its possible values, so the shared helper is shown to pick up Level08's own room label.